The update's state, its shared texts and the worker hand-over live in globals today: updateState, workerMessage, workerProgress, the parameter image, and free functions such as StartWorker and WorkerNote. Tests have to reset them between runs, and two updates can never coexist. The state and the hand-over should belong to one object that the window thread and its worker are both given, so that each test gets a clean instance. The hand-over test should drive that object's worker.

Right now the hand-over test calls update::StartWorker, update::ReadWorkerStatus and the WorkerRunning, WorkerNote, WorkerSucceeded and WorkerFailed functions, which all act on file-level globals. Its worker, NoteAndFinish, takes only the run number, because a worker reaches its state through those globals. The state header also names ResetUpdateState as the thing tests use between runs, and that dependence is what I want gone. UpdateState now gets default member initializers and the free functions become members of update::Engine. A worker's type becomes int32_t(*)(Engine&, int32_t). So NoteAndFinish has to take the engine first and report through engine.WorkerRunning, engine.WorkerNote and the rest. The tick loop has to ask h.engine for the status and start the worker on h.engine. I assume the test harness h owns an engine that its dialog shares, which still needs a look.

I am passing the engine as an argument instead of keeping a hidden global accessor. That makes the worker's dependency explicit and matches how the flash workers will take it. The test's meaning must not change. Every note and result still has to reach the log in order within the 60-second deadline. Right after StartWorker the status must not read Idle. The loop ends only when all kRuns runs have started and the engine's status is back to Idle. The parity split still sends even runs to success and odd runs to failure, so both result paths race the tick.